After Set Receiver sends its switch and relay commands and opens the MPEG status view, the prompts answering those commands can still be arriving. The status view may then show those prompts instead of the receiver's answer to "R M". It should show only the status query's own answer.

The test that covers this selects row 4 of lstPort before pressing cmdSet. With that row only the SETAUDIO line goes out before "R M". The fake receivers also never answered SETAUDIO, and a closed port dropped whatever was still pending. So the test could never see a late prompt land in the status load. In the fake, a reply "\r\n>" would look like a complete answer ending in a prompt, so the status window would take it and stop.

My fix has three parts. In the status load, right after opening the channel, I drain input until it stays quiet for kQuietMs or until kLongestDropMs has passed, and only then write the query. Parsing the collected answer to skip early prompts would not work, because collection stops at the first prompt. A fixed sleep would always wait the full time.

The fake also has to model the line honestly. Pending replies live per port on the bus and survive a close. A port that opens only gets what arrives after it opens, and SETAUDIO gets a prompt.

The test keeps the default row, so it expects SETAUDIO 1, ER D 11, ER D 14 and then R M, with the last line sent on port 3. The label must still read "MPEG locked\r\n>". The timing bound for the short end condition in the relay conversation test has to loosen from 100 to 250 ms, because of the added drain.